Deferred battle callbacks can reach the wrong fighter. A list screen, a confirm button, a spell or ability effect, or a queued answer step carries the fighter's own address as its callback data. When that callback fires after the fighter has left the battle, the lookup that should find nothing can instead find a fighter created later at the same address. The callback then acts on the wrong party member or enemy. A late callback must resolve only to the exact fighter that started it, or to nothing if that fighter is gone, for player and enemy spells alike.

Right now every place in the player code that starts something which answers later passes `this` as the `void *` data. That covers the item, spell and vampire lists built with `list_callback<...>`, the confirm `Button_GUI`, `spell_rules->start_effect` in `handle_spell` and `start_ability_effect`, and the `Generic_Callback_Step` in `refuse_last_ability`. On the enemy side, `cast_spell` does the same, and in the no-spell-rules case it calls `callback(this)` directly once per target. When the callback arrives, `fighter_in_battle` walks `get_all_entities()`, casts each entity with `dynamic_cast`, and compares the resulting pointer to the data.

That check only asks whether some fighter of the right type lives at that address now. If the original fighter was destroyed and a new one was allocated in the same memory, which allocators do routinely, the check passes and the stale callback acts on a stranger. A pointer tells you where an object is. It does not tell you which object it is.

The fix is to hand out an identity that is never reused. The base class gets a serial number from a process-wide atomic counter, assigned in the constructor. `get_ticket()` returns that serial as a `void *`, so the existing `void (*)(void *)` callback signatures and every API that carries opaque data stay as they are. `fighter_in_battle` then compares `entity->get_ticket()` against the ticket and only does the `dynamic_cast` on a match. I considered a map from address to a generation count and weak ownership handles. Both touch far more of the engine than needed, and a plain monotonically increasing integer fits neatly into the data slot the callbacks already have.

There are a few edge cases. The counter starts at 0 and is pre-incremented, so the first ticket is 1. That matters because `fighter_in_battle` still treats null as "no fighter". A 64-bit counter won't wrap in practice. On a 32-bit target the cast through `uintptr_t` truncates, but collisions would still need about four billion fighters. If the ticket matches but the entity is of a different fighter type, the `dynamic_cast` yields null, which is the right answer. Copying a fighter would copy its serial, so it's worth checking that fighters are never copied, or at least that no copy sits in the battle alongside its original.

Every callback receiver has to stop treating its data as a fighter pointer and go through `fighter_in_battle`. Most of them, like `spell_effect_callback`, `vampire_effect_callback` and `vfire_callback`, probably already do, but each one still needs a check, since a raw `static_cast` anywhere would now dereference a small integer. The enemy's `cast_spell` has to pass the ticket both to `start_effect` and in its immediate per-target calls, and the comment in its header should say `callback(get_ticket())`. Other call sites outside these files that pass `this` need a search too.

A test should create a fighter, take its ticket, destroy it, and create another, ideally forcing the same address with placement new into one buffer. It should then check that `fighter_in_battle` returns null for the old ticket and the new fighter for the new one. It should also pin that two live fighters have distinct, non-null tickets, and that a ticket paired with the wrong `Fighter` type returns null.